The settings panel is hard to use once settings are in place. Reopening it shows whatever the registry says now rather than the folders actually in use. There is no way to back out, since Esc confirms just like OK. The warning about deleting classifications first appears even when there are none. When a folder is refused, the user gets a generic error and their typing is replaced. The panel should show the settings in use and allow a Cancel that changes nothing. A refusal should name the box, the reason and the path, and keep what was typed.

Today `ShowConfig` always calls `ReadShellFolders`, so every opening proposes the registry's folders afresh. Esc is wired to `settingsOkButton` as the cancel button, so the panel has no real way out. `settingsClicked` always asks the ResetBeforeChange question. The private `usableFolder` check only answers yes or no, which is why a refusal can say nothing more than the generic WrongSettings message. I want the check to produce a problem description that names the box and the reason. `ReportSettingsProblem` can then turn it into a message in the interface language and return the offending `QLineEdit`, so focus can go there while the typed text stays.

I'll split `ShowConfig` into three parts. `FillConfigBoxes` puts `state_.startMenuPath` and `state_.programsPath` in the boxes once settings are in use, and falls back to the registry otherwise. `ShowConfig` then snapshots the window into `settingsBeforeShow_` and calls `showConfigPanel`. A Cancel button appears only when `settingsInUse_ && state_.configured && !state_.scanFailed`. It must be computed before `showConfigPanel` sets `configured` to true. When it is shown, it becomes the Esc button; otherwise Esc still confirms. `settingsInUse_` probably gets set where settings are applied, and I need to check that. Cancel applies the snapshot back, leaves the panel and shows the menu. The reset warning should be asked only when `copyNames` is non-empty.

The main interface also now requires `ReportFailedEntries` and `ReportUnreadableFolders`, so FrmMain must override them; the test fake only needs empty stubs. Tests should pin down several things. A refused folder's message should carry the box name, the reason and the path in the chosen language, with both boxes keeping their text and Config.tvn untouched. Cancel should be hidden on the first opening. After an OK and a changed registry value, reopening should show the folders in use, and Cancel should leave Config.tvn as it was.